On coarse grey or colour scans, a reader's pencil line gets blurred wider than a pencil stroke. The figure-joining step then keeps it as an image object, even though it is no figure. Such blurred grey lines should be dropped as pencil. Printed needles or pins drawn as a single stroke of about the same width must still keep their numbers.

Today joinPartsOfFigures treats an object as a reader's pencil line only when singleStroke finds it no wider than strokeWidth. The pipeline computes that width from kPencilLineMm and the dpi. A scan's blur can widen pencil to about a millimetre, past that width, so the mark survives as a figure. Raising the width alone won't work: a needle of print drawn as one stroke is just as wide. What tells them apart is ink. Print reaches as dark as the digits, and pencil stays grey. So the function also takes the scan's MaskDarkness. For an object that is neither small nor already a stroke, but is a single stroke up to twice strokeWidth wide, it compares inkReach against the median inkReach of the label rects. It counts as pencil below 0.7 of that. This needs a mask, darkness with levels, a positive strokeWidth and at least one label. The median is computed lazily, only when a candidate appears.

inkReach has to leave its anonymous namespace and get a declaration in its header, and the pipeline call passes &darkness. Tests should pin down four things: a grey stroke of half-width 6 goes, a dark needle with its number stays, without levels it stays, and a grey stroke of half-width 10 stays.